The program should run from the installed package layout, not only from the build tree. Today an installed copy cannot find its private drive library, because it looks in the shared library folder rather than a program-specific one. Setup work such as registering autostart also leaves no record of what it did or why it failed. The installed program should find its own files and keep such a record, so packaged installs work and can be diagnosed.

Right now `TDriveExports` tries, in order: the DRAVEL_DVDRV override, libdvdrv.so beside the program, `../dvdrv/` (the build tree), `../lib/libdvdrv.so`, and finally the bare name for the loader. The package puts the library in a program-specific folder under lib, so the `../lib/` candidate points at the wrong place. I'll change that entry to `../lib/dravel/libdvdrv.so` rather than add a further candidate. A private library belongs in the program's own folder, not loose in the shared lib directory. The override, build-tree and bare-name entries stay as they are, so development runs keep working. The language folder needs the same kind of fallback to `../share/dravel/Lang/`, and that goes where the folders are computed.

This file also holds `TXdgIntegration`. It writes the XDG autostart entry under XDG_CONFIG_HOME (or HOME/.config) and keeps the other two options only in memory. I want setup steps to write to a log, and uninstall to report success or failure through the exit code. So the class moves to its own integration unit, where it can take the log and be shared with the uninstall path. Its declaration and comment come out of the platform header, and the main program includes the new unit instead. The behaviour has to carry over unchanged. Tests should pin the autostart path, including a relative XDG_CONFIG_HOME falling back to HOME. They should also check that unregistering a missing entry counts as success, and that the library candidates keep their order with the new lib path.